The link tests are longer and more scattered than they need to be. One file-level helper exists only to turn an elapsed time into milliseconds for a single check. Closely related scenarios are split into separate tests that repeat the same setup. The packet-log check asserts on each record field by field. The check that unknown link ids are refused stands alone. I want the suite shorter and easier to read, with the same behaviour covered and the same limits checked, in line with the tidy-up going on across the other test files.

Today the file defines `ElapsedMs`, which takes a steady-clock start point and returns the milliseconds since then. Its one use here is in the stray-byte sync test, which checks that `aLink_AwaitFirst` with a 10000 ms timeout returns null in under 5000 ms while the link is syncing. A named helper for one comparison is more machinery than the check needs. I plan to compare `steady_clock::now() - since` directly against `std::chrono::seconds(5)` inside `EXPECT_TRUE`. The message stays the same, and so does the bound, which is still strictly less than five seconds. The helper then goes away.

`ResetReconnectsAndStartsAgain` and `ResetWhileTheTableIsBusyGivesBusyAtOnce` both exercise `aLink_Reset` on the same fixture, and the second one starts by calling `Open()` again. I want to fold the busy-table case onto the end of the reconnect test as a commented paragraph and drop the second `Open()`, because the link is already open at that point. The cost of merging is that an `ASSERT` failure in the first half now skips the busy-table check, and the busy-table part no longer starts from a freshly opened link. I still need to confirm that the rest of that paragraph (creating the second link to a `FakeModule`, then resetting while the table is busy) doesn't depend on state the first half leaves behind. The only state I know of is that the awaited packet has been destroyed. I'll also check that the final packet and the extra link are cleaned up the same way they were before.

`PacketLogRecordsBothDirections` currently asserts that there are exactly two records, then checks the direction and bytes of each one separately. A single `EXPECT_EQ` against a braced list typed with `decltype(records)` says the same thing in one place. It still fails if the wait collected more than two records, since the wait only requires at least two. On a mismatch gtest prints both whole vectors, which is more useful than the first differing field. The expected content stays the same: first an inbound 02 02 00 00, then an outbound 02 02 00 02.

The unknown-link check lives in its own fixture-free `LinkTableTest`. It checks four things for id 0x7FFFFFF0: the status is `aLINK_STATUS_NO_STREAM`, `AwaitFirst` returns null, `Reset` gives `aErrParam`, and `Destroy` gives `aErrParam` while zeroing the id. `SocketStreamCreateTest.NoListenerGivesResourceAndANullHandle` is another small fixture-free refusal check. It expects `aStream_CreateSocket` to return `aErrResource` and a null handle for a port nobody listens on. I'll put both under one `LinkTableTest` whose name covers unknown links and missing listeners. The socket part goes first, and the unknown-link lines follow unchanged under a comment. The combined test sits at the end of the socket stream section. That is a little odd for a link-table name, but it keeps both refusal paths together.

Nothing outside this file should need to change for it. The neighbouring test files are getting the same treatment: a shared stream fixture, merged packet and FIFO tests, and loops in place of repeated lines. So I'm matching that style rather than inventing a new one.

The test expectations themselves must not get weaker. Each original assertion needs a counterpart in the new arrangement: the five-second bound, the reset-busy behaviour, both log records in order, the null socket handle, and every unknown-id result including the zeroed id. A full run of the suite should pass with the same checks exercised, just in fewer tests.